When the harness presses a key through xdotool, it records the press time before the key is even written to the pipe. Any time spent writing and flushing is then counted as the game's response latency. The recorded time should mark when the key was actually handed off.

Right now `press` reads `Now()` first, then writes the xdotool `key --delay 0` line and calls `fflush`, and returns the earlier reading. If the write or flush is slow, for example because the pipe is full or the machine is busy, that delay lands between the stamp and the real key event. Every latency figure derived from the returned time is then inflated. This matters more now that the audio buffer target is being tightened, because the figures are meant to show a cue arriving within a small window.

I'll take the time after the flush and return that, keeping the lambda a single expression. Taking both readings or averaging them would be more complicated and no more accurate. Even stamping after the flush probably still leaves xdotool's own processing inside the measured interval, so the number is an upper bound. Callers that ignore the return value, such as the edge-walking loop with `Wait(0.2)`, are unaffected. A check should confirm that the stamp always follows the flush, so the measured latency no longer includes pipe-write time.